ParseNumber is slower than it needs to be on ordinary typed input. Before it reads anything, it scans the whole text for non-ASCII characters. If it finds one anywhere, even in a trailing label long after the number, it converts the entire text to its ASCII form. Plain ASCII numbers are the usual case and should be read directly, with no full scan and no conversion. Results must stay exactly as they are now, including full-width digits, full-width signs and long-vowel marks used as minus, and mixed-width input such as an ASCII "e" followed by a full-width exponent.

Today ParseNumber calls isAscii over the whole view. Then it either reads the text through numberAfterBlanks or reads asciiForm(text) instead. That means every call walks the full string once before parsing. Any non-ASCII character anywhere, such as trailing Japanese text after "12", forces an allocation and a conversion of the whole string. numberAfterBlanks also slices the view and calls leadingNumber out of line. For something as short as "1.5", that call overhead is a noticeable share of the work.

Whether the ASCII form would read differently can be decided locally. leadingNumber only ever accepts ASCII: signs, digits, a point and an exponent. So everything it consumed up to `end` is ASCII by construction. The only place a non-ASCII character can change the outcome is in what the reader looked at past `end` to decide where to stop. That is at most the "e", a sign and a digit of an exponent it did not take, so three characters. My plan is to parse the raw text first and then check text[end] through end+2, clamped to the text size. Only if one of those is non-ASCII do I fall back to the converted form. If nothing was read, end equals the index after the blanks. The window then covers a leading full-width space, "－．５" or "-.５", which is exactly why three characters suffice there too.

To let the fast path stay cheap, I want leadingNumber to take a start index instead of a sliced view. I also want both it and numberAfterBlanks force-inlined into ParseNumber. The fallback goes into a separate noinline helper, numberInAsciiForm, so ParseNumber's own frame holds no QString and carries no destructor cleanup on the common path. A simpler alternative is to keep isAscii and just inline things. That still pays the full scan and still converts whole strings whose only non-ASCII is trailing text, so I won't take it.

isAscii goes away. AsciiNumberText still needs the same check, so it gets its own loop that returns asciiForm(text) on the first character at or above 0x80. IsDecimalNumber now passes 0 as the start index, so its behaviour is unchanged.

The risky cases are those where the ASCII mantissa is read correctly but the exponent decision depends on a non-ASCII character right after it. Tests should cover an ASCII "e" with a full-width sign ("1e－３" giving 0.001), an ASCII "e" and sign with a full-width digit ("2e-３" giving 0.002), and an ASCII "e" followed by a long-vowel mark and a digit ("1.5eー1" giving 0.15). The existing full-width rows, such as trailing text, a leading point and the mark after a full-width space, should keep passing unchanged.